Every colour animation keeps its segment limits and colours in two heap-allocated vectors. These tables are small and are read on every refresh, so each animation pays for allocations it hardly needs. The tables should be stored more cheaply, and reading and lookup should behave exactly as they do now.

Today CAniTextColor holds m_arrayValue as a std::vector<double> and m_arrayColor as a std::vector<uint32_t>. ReadColorTable fills both through ReadCountedRun, and SegmentIndex and SegmentColor take them by const reference. The vector type is spelled out in the header, in the reader, and in the test helper fieldsOf. To switch storage cleanly I want a single place that names the container, so I introduce kv::SegmentLimits and kv::SegmentColors in a segmenttable.h header. That header probably aliases a SmallArray with inline capacity. Every signature then uses those names, and the other colour animations should include the same header and drop <vector>.

ReadCountedRun is templated on std::vector<T>, so it can no longer deduce T. I make it generic over Array and take T from *out.begin(). It still depends on assign(count, T()) and range iteration, so SmallArray has to provide both. The count check must still run before any resize. SegmentIndex indexes limits[last] and calls size(), so it needs operator[] and size() as well. Tests should pin down round-trip reading, refusal of an impossible count, the boundary cases of SegmentIndex including the NaN case, and that fieldsOf output is unchanged.